While the tara bench runs, the main window's device labels do not follow the unit being read. They keep showing whatever was named before the run, possibly another unit's model. The labels should show the unit's identity as soon as the run reads it. They should show no model name until the right one is known, and the full model name once the run ends.

Today the device labels are written only in CaptionsBody, when the program names a unit through its own captions. A calibration run in another window reads the identity into state_ through command exchanges, but nothing repaints the labels until a later caption pass. So during the run the operator sees stale text, which may be a different unit's model. I want a refresh after each command ends. The FeedbackRelay's setBusy(false) is the natural moment, so I'll give the relay a callback that Program wires to a routine that updates the labels. That routine acts only when the link's current exchange is a Command and the identity differs from what the labels were last written for. CaptionsBody also records that identity, so ordinary reads don't trigger a second write.

The model is the delicate part. It can be named from the identity alone only for device code 12 and a variant row without familyInCell4. Otherwise the family cell, read later, decides it, so I leave the model blank rather than guess. The test should pin three things. During the run the id label reads "ID=12/2" and the model label is empty, since that variant probably needs the family cell. After the run the model label shows "KRV 2211 A".